The bridge still reads every tag with a ReadBlock of its own, once per round, even though a read plan now exists and the poll table is moving to it. The bridge should read its tags round by round through the plan. A single tag read on demand should stay as fresh as a read of its own. Plan changes, such as a block the PLC refused and that was given up, should be visible. Reloading the tag file must not leave a driver cache slot frozen and still serving values that nobody refreshes. Without a plan, reads should behave as they do now.

Today BridgeTable holds a BridgeDriver reference, the tags and the PLCs. Define fills each row's Tag from its spec and calls DefineTag, marking refused rows with kResultRefused and a time. Reload swaps out the old rows and keeps any tag whose address, type and count match. For every other spec it calls Define({declared}) right there. Read(tag) goes through the driver's ReadValues as one ReadBlock, and UpdatePlcs sits inside the same comment as Read. Nothing groups tags, so every tag costs one request per round.

I want the bridge to read the way the poll table is about to, through PlanRounds from plan/plan_rounds.h. BridgeDriver will derive from PlanDriver, which probably takes over the read and state members it drops. The table gets a PlanRounds built on the driver, plus a plan_ flag. The constructor defaults that flag to true; false means one tag at a time, as before. ReadRound(between) reads a whole round by the plan and runs the callback after each request to the driver. That lets the bridge's loop service messages between requests instead of stalling for a full round. Read(tag) stays for reads outside the rounds, and I'll document that it reads the tag's block first so the value is as fresh as a read of its own. plan() and TakePlanNotes() pass the plan and its notes through, matching what PollTable exposes.

The hard part is reload. The driver frees cache slots only at Init, and it serves any tag that falls inside a slot from that slot, as valid, even after nothing refreshes it. Several cases leave a slot stranded: a cache-block tag (area T in the address) that goes away or changes, or a plan block the new plan drops or moves. One alternative is to keep the old slots and ignore them, but then tags would serve stale values marked as good. Another is to always reinitialise on reload, but that reconnects every PLC for every harmless edit. So I'll take a middle path. If the new slots only extend the ones held, new slots behind the old ones, I keep the instance as it is. Otherwise I call the driver's new Reinit and define every tag again. TagReload gains initialised and initFailed so the caller can report both outcomes.

Reload therefore can't call Define for each spec as it goes. It has to collect the fresh rows first and work out which old rows were kept. Then it decides whether to reinitialise, defines the fresh rows (or all rows after a Reinit), and replans. DefineRow factors out the refusal bookkeeping. Replan hands the tags and their defined flags to rounds_.Prepare, honouring plan_. Take probably folds a TagRead into a row so that ReadRound and Read share one path. That path must keep the existing rule: a read that placed no value, such as a heartbeat that only reconnected its PLC, leaves the last value alone.

Beyond this header, the table implementation needs the same changes, and SessionDriver needs Reinit, through HostSession::Reinit. The scripted test driver must also implement Reinit and the PlanDriver calls. Whatever reads tags in the bridge today should call ReadRound instead of Read in a loop. The refused list in TagReload still needs filling from the fresh rows that fail.

Tests should cover these cases. A reload that only adds a non-cache tag must not call Reinit and must keep the existing values. Removing or changing a cache-block tag must trigger Reinit, redefine every tag and set initialised. A failed Reinit must set initFailed. With plan false, a round must issue one read per tag. The between callback must run once per driver request. A refused block must show up in TakePlanNotes.